The backup restore test that checks a backup from a newer Tamro gets refused has the schema version numbers written into it: it inserts V28 and expects a message saying "this version knows up to V27". Each new migration means editing those numbers by hand, or the test breaks for no real reason. The test should follow whatever the latest known migration is.

In StageRestoreRefusesWhatCannotBeRestored, the "newer" case builds a backup by inserting a row with version 28 into refinery_schema_history. It then expects the refusal to read "schema V28; this version knows up to V27". Those numbers are only true while 27 is the last migration. The program already exposes its migration list through db::program_migrations() in db/migrations.h, so I'll include that header. I'll compute `latest` as the version of the list's back() element. The row I insert becomes latest + 1, and both numbers in the expected message are built with std::to_string. This relies on the list being ordered so that back() is the highest version, which is probably true, but I should confirm it.

The startup tests have the same problem with 25/26. I'm fixing those the same way there, with a next_version() helper and a row-count comparison against program_migrations().size(). The other cases here depend on specific old migrations: the checksum case uses version 5 and V0005__user_email, and the gap case uses version 3. Those stay as literals because they name particular history rows, not the tip. The test should still check that the message starts with the exact text, so the wording of the refusal stays covered while the numbers now come from the program.